A loaded tape block reaches the owner today only as a byte count and a raw byte buffer, plus some status and debug strings. Nothing says where on the tape the block sat. Each successful block should be reported as a structured result that carries its bytes and its span, measured from the start of the leader that led to it up to the end of the data. Read errors and bad syncs should also become structured reports instead of text, so callers and tests can locate blocks and failures without parsing messages.

Right now CBlockRecognizer::BlockLoaded takes no arguments. It calls the owner's AddBlock with the size and data, then sets a status text and writes a debug line. ClassifyLeader notes when the leader state begins, but it keeps only m_leaderPeriods and drops the time. ReportErrorSnapshot pushes a signal snapshot and an interval log through the owner. None of this gives a position, so the leader's start has to be kept. I'll pass `start` into ClassifyLeader and store it in m_leaderStart at the moment the state changes to kLeader. The value has to stay set through the data phase, because the block that finishes is the one this leader led to. BlockLoaded then takes the end time from ClassifyData (the `start` of the period that completes the bytes) and builds the span in a helper, SpanTo. That helper adds the decoder's UncountedSamples offset and uses kCaptureRate, so the span is counted in samples fed.

Sync found, block loaded, read error and bad sync all go through m_pDecoder->Report. The header therefore needs TapeSpan, and the owner and snapshot includes become unnecessary. Tests should pin the span: the offset is the time when the leader begins and the length runs to the block's end, at rate 22000. They should also check that SyncFound comes before BlockLoaded, and that the error records carry `at`, the period, the bytes and bits read, and the first byte.